When memory runs out while a placed picture's cut is being made, the cut-picture cache lets std::bad_alloc escape from `get`. The caller then fails, and the cache may be left with a list entry that its index does not know about. Running short of memory for a cache that only saves work should not bring anything down. The picture should simply not be shown this time, and the cache should stay whole.

Today `CutPictures::get` counts a miss and then builds the cut inline. It fetches the placed pixels, fills a CutPicture, pushes an entry onto the front of `m_entries`, and records that entry in `m_index`. Any of these steps can throw bad_alloc. The dangerous one is the index insert, because it runs after `push_front` has already succeeded. If the insert throws, the list holds an entry the index cannot find, and its bytes are never added to `m_bytes`.

I'll move the building into a private `cut` that either makes and keeps the entry or throws. `get` wraps the call and returns nullptr on bad_alloc, which callers probably already handle, since an empty pixel set also gives nullptr. Inside `cut`, a failed index insert pops the front entry and rethrows, so the entry is kept in both places or in neither. `m_bytes` and the eviction loop only run after both succeed, so nothing needs undoing there.

This matches how the draw memo and the spare sections treat caches: they go without rather than fail. A test like the draw memo's, refusing heap blocks one at a time, should check that the cache's entries and byte count stay unchanged after each failure, and that the picture is kept once memory is allowed again.